The work-mode dialog offers SFV, MD5 and SHA-1 as list algorithms but no SHA-256. Users who want SHA-256 lists have to leave the dialog and produce them some other way. The dialog should offer SHA-256 as a fourth algorithm choice and treat it like the others. Choosing it should change a default list name to "hashlist.sha256". A list name the user typed with another extension, or an empty name, should stay as it is. The overwrite prompt and the confirm and cancel buttons should keep working. The dialog should grow just enough to hold the new row.

Today the dialog has 14 items. The algorithm radio buttons sit at 8 (SFV), 9 (MD5) and 10 (SHA-1). The confirm button is item 12 and the button after it is 13; the existing-list test closes the reopened dialog with 13 to back out. The dialog is centred at 44x16, or 50x16 when a longer translation widens it. The double box runs down to row 14. When an algorithm radio is clicked, the handler rewrites the name field, item 4, through DM_SETTEXTPTR. It does this only when the current name is one of our own default "hashlist.*" names. Other names, such as "LIST.MD5", "notes.txt", "md5" or a path whose folder is named "dir.md5", and an empty field, are left alone.

I want a SHA-256 radio button to sit directly after SHA-1, as item 11. Putting it last in the group keeps the existing radios at 8, 9 and 10, so stored choices and the mapping from button to algorithm stay the same. Inserting it elsewhere would move every index that follows and make the change harder to review. Only the items after the group move: the confirm button becomes 13 and the other button becomes 14. The item count rises to 15, the height to 17, and the double box now ends at row 15. The width formula is untouched. A long translation still gives 50 columns, and the name field still runs from column 7 to 38 by default, or 7 to 44 when widened, on row 5.

The rule that maps an algorithm to an extension has to learn "sha256". The rule that decides whether a name is one of ours has to accept "hashlist.sha256" as a default name as well. If that second part is missed, the user could never switch away from SHA-256 once the name had followed it. I also need to check that the result read back from the dialog maps item 11 to the SHA-256 algorithm value. That is probably a new enumerator beside haSha1, and the code that stores the chosen mode and algorithm needs a look too.

Some edge cases matter. The existing-list check must test "hashlist.sha256" the same way it tests the other names, including absolute paths resolved as the checker resolves them. Names with a foreign extension must not be rewritten just because a fourth button exists.

The dialog tests address buttons by index, so every "close 12" becomes "close 13" and the second close in the overwrite scenario becomes 14. The layout expectations move to 44x17, 50x17 with 15 items, and a box ending at (46,15). The assertion that the name field is unchanged on reopening, "[4] DI_EDIT (7,5)-(38,0)", should stay exactly as it is, because that shows the rows above the radio group did not shift.

The most telling test is the click sequence. It should click SFV, SHA-1, SHA-256, MD5, then SFV again, and find DM_SETTEXTPTR on item 4 with "hashlist.sfv", "hashlist.sha1", "hashlist.sha256", "hashlist.md5" and "hashlist.sfv", in that order in the transcript. That pins both the new extension and the rule that lets the name move back out of SHA-256. The test with other extensions still expects SHA-1 after clicking item 10, which confirms the old indices are kept.